The Transform dialog's area choices, "selected nodes" and "whole mine", are not grouped under a visible heading, so it is unclear what they choose between. They should sit together in a titled "Область" box. That makes the dialog easier to read and keeps the two options visibly one exclusive choice.

The Transform test already drives the form through SelectedButton, WholeMineButton and CountLabel. It checks that clicking the "selected" option updates the count text to "Трансформируемых узлов: 2" and that deselecting nodes changes it. Nothing yet pins down how the radio buttons are laid out. I'll place both area radio buttons inside one QGroupBox titled "Область" in the form's construction code, which probably lives in the dialog's source file and still needs a look. A group box gives them a visible label and makes them one exclusive set by parent. That is simpler than adding a separate QLabel and a QButtonGroup.

The test should find the group through SelectedButton()->parentWidget(), cast it to QGroupBox and assert it is not null. It should then check the title exactly and confirm that WholeMineButton shares the same parent. The existing count checks stay as they are, so they would catch regrouping the buttons breaking the count behaviour. The test needs the QGroupBox include.